When a write-back of the network control file fails because of its journal (the journal cannot be looked up or read, cannot be created, or cannot be removed), the operator is told that the control file itself failed. The message names the control file and not the journal, which sends people to look at the wrong file. We want failures caused by the journal to be reported as such, naming the journal's path and the reason.

Today TypeEchecReseau only describes the control file: Lecture, TropCourt, Endommage and the others, plus Ecriture for the write path. TexteEchecFichier always names the file at Chemin. The journal code (EcrireJournal, ValiderJournal, RejouerJournal) just returns false or Echec. The write-back then reports Ecriture against the control file even when the failure was creating the journal or removing it. The journal's name is also built inline as NomFichierReseau plus "-journal", so the message code has no way to name it. I'll add three kinds, JournalLecture, JournalEcriture and JournalSuppression. EstEchecJournal will let TexteEchecFichier name the journal, and CheminJournal becomes the one place that builds the journal path; NomJournal will use it. Each failing journal call sets an EchecJournal marker and passes the system error through errno. The write-back keeps the marker it had before playback, the same way it already keeps errno, so the operator hears the first cause and not the cleanup's. A journal that merely does not exist (ENOENT) stays Aucune.

Tests should vary which call fails. A failure on the control file should still give Ecriture. A failed unlink of the journal should give JournalSuppression, and any other journal failure JournalEcriture. A failed write in place followed by a journal that cannot be removed must still report Ecriture. The error number must still come from the failing call.